In bootloader mode the terminal's replies carry no block number. A reply that is already waiting when a block goes out, or that arrives in the short pause before the frame is written, gets taken as the answer to the new block. That can acknowledge a block the device never confirmed, which is dangerous while flashing. Only replies that arrive after the frame is sent should count in bootloader mode. Normal framing should keep taking a stored matching reply. Callers also need to learn how many frames a transaction sent, how many were refused and how many got no answer at all.

Right now Transact writes a frame, then reads replies from the ring between RingReadIndex and RingWriteIndex, matching them by command code. That works for normal frames. It is wrong for the bootloader, because its replies carry no block number. A 0xF0 reply from an earlier block is indistinguishable from the reply to this one. If such a reply is still in the ring when the next block starts, or turns up during the pause before the frame is written, the link hands it back as the new block's acknowledgement.

The fix I want is a condition on the link itself. When BootloaderMode is set, anything already received before the frame goes out is discarded. That covers stored whole replies and a half-received one, and also bytes that land during the pre-send pause. Only bytes that arrive after the write may answer. I could do this in the bootloader code instead, by flushing before each block. But the pause lives inside Transact and its retries, and a reply can arrive inside that window. Only the link knows where "after the write" begins. I also keep the old behaviour when BootloaderMode is false, where a stored reply with the right code is still taken, since the code does identify which request it answers.

Edge cases the test table has to cover are these. A complete earlier reply stored before the call should be ignored, the frame's own 00 reply taken, and one frame written. A stored earlier reply with the frame itself never answered must not rescue the transaction. It should send Link::MaxFrames frames, return an empty result, and count every frame as unanswered. Bytes injected 20 ms into the call fall inside the pause, since one attempt is budgeted as 50 plus 31 times 30 ms. They must be dropped too. Six bytes of a reply, a partial frame, must not corrupt the parse of the real reply that follows. Finally, normal framing with a stored 0xF0 reply returns its payload after one frame.

Callers need more than the returned bytes. Other parts of the tool, such as the fuel-table read that walks the table again after losing replies, or the CLI that sends "log off" when "log on" went unanswered, probably want to tell "the terminal refused" apart from "the terminal never answered". So the link keeps a report of its last transaction with frames sent, negative replies, and unanswered frames. A frame counts as unanswered if it got neither its own reply nor a negative one. A NAK is an answer, but a wrong-code reply or a bad-checksum frame is not.

For the existing exchange table I add an expected unanswered count to each row. Silence over eleven frames gives 11. NAKs only gives 0 unanswered but 11 negative. Wrong code only gives 11. Bad checksum then answer gives 1, because the first frame's garbled reply does not count. The answered-at-once rows and the empty-payload row give 0. In every row the report's frame count must equal the frames written, and its negative count must equal the NAKs.

The tests also pin down the ring behaviour that catchesUp already checks, so discarding early bytes must not break the read and write indices being equal afterwards. The new test checks the returned payload, the number of frames written to the port, and the unanswered count. It does so both for the answered case and for the never-answered case, where unanswered must equal the frames written.